The game's shader check refuses any stage that reads a vector as fewer components than the previous stage writes. Modded shaders may do this, and Vulkan allows it once a device enables maintenance4. Today the game's logical device never enables maintenance4, even on hardware that supports it, so the check has to refuse these shaders everywhere. The game should turn on maintenance4 whenever the device offers both the extension and the feature, and it should record that it did. Devices without maintenance4 must keep working exactly as before, with the refusal still in place.

createLogicalDeviceWithExtensions builds a VkPhysicalDeviceFeatures inline with geometryShader and fillModeNonSolid set. It links the optional feature chain from linkDeviceFeatureChain and enables exactly choice.names. chooseDeviceExtensions picks synchronization2 and the extended dynamic state pair, and it never looks for maintenance4. Without that extension and feature on the device, a stage reading fewer components of a location than the earlier stage wrote is not valid usage. That is why the shader check has to reject it. The framework side is being taught to treat maintenance4 as on only when the device has the feature and was created with the extension. The game's own device should follow the same rule, so vars gains maintenance4Enabled for the check to read.

I could add maintenance4 to choice.names inside chooseDeviceExtensions, the way the other extensions are handled. But that helper works only on the extension list, and an advertised extension does not guarantee the feature bit. So I keep the choice step to a yes or no on whether the extension exists. I do the feature query when the device is created, where the physical device is available. I call vkGetPhysicalDeviceFeatures2 with a VkPhysicalDeviceMaintenance4FeaturesKHR chained on, and only when choice.maintenance4 is true. If the extension is missing, maintenance4 stays zeroed and maintenance4Enabled is false. I use std::any_of with strcmp instead of addExtensionIfAvailable, because that helper would push the name straight away, before the feature is known.

I copy the names into a local vector and, when both hold, append the extension name there, leaving choice.names alone. I prepend the maintenance4 struct to whatever linkDeviceFeatureChain returned. That needs a const_cast, because pNext is const on the create info but non-const on the features struct. The local struct and the copied vector both live until vkCreateDevice returns, which is all they need to do. I also move the base features into a small gameDeviceFeatures function. Other code, probably the shader tests or a test device, can then ask for the same baseline without repeating the comment and fields.

Edge cases come next. A device may advertise the extension but report the feature false: then the extension is neither enabled nor chained. If maintenance4 is promoted to core on a 1.3 device, I still enable it through the extension. That stays consistent with the framework, which detects the extension by resolving vkGetDeviceBufferMemoryRequirementsKHR. I should still check that linkDeviceFeatureChain never puts a VkPhysicalDeviceVulkan13Features in the chain, because that would clash with the separate maintenance4 struct. Because pEnabledFeatures is used, the chain must not carry a VkPhysicalDeviceFeatures2 either. The test device does the same prepend, so both paths behave alike.

Other pieces have to change too. VulkanVars gets maintenance4Enabled, DeviceExtensionChoice gets maintenance4, and the check that refuses narrower reads should read maintenance4Enabled. Enabling maintenance4 may also change what the validation layer reports. The test for the last output location is being rewritten in terms of components, which takes off the seven components of gl_PerVertex.

For tests, I want one case on a device with maintenance4 where a vertex shader writes a vec4 and a fragment shader reads a vec2 at the same location. It should be accepted with no validation messages. A second case should force maintenance4 off and check that the same pair is refused. maintenance4Enabled should match what vkGetPhysicalDeviceFeatures2 reports whenever the extension exists. Device creation should keep succeeding on hardware without maintenance4.